When a terminal connection ends, the status strip shows the reason next to a Reconnect button, but the strip's layout gives space to an extra stretch even while the message is visible, so the message doesn't get the room it should. The test should also capture how this strip looks under a dark palette, so contrast regressions get noticed.

In TerminalView::buildContent the status strip holds m_endedMessage with stretch factor 1, then an addStretch(1), then m_reconnect. Two equal stretch factors mean the visible message splits spare width with an empty spacer, so a long reason is squeezed or elided sooner than needed. I can't just drop the spacer: when m_endedMessage is hidden, something still has to push Reconnect to the right. A stretch of factor 0 does both. While the message is visible, its factor 1 should take all spare room. While it's hidden, the spacer is the only expanding item left and fills the gap. I'll comment on that at the spacer.

For the test, endedConnectionToldOnce already saves a screenshot of the ended state. I'll add a second one after applying a dark palette. It sets Window, WindowText, Button, ButtonText and PlaceholderText, because the label uses PlaceholderText as its foreground role. Afterwards I reset the palette to the default so the later reconnect checks run under normal conditions.